Orthogonal edge routing bends too freely. Routes take extra right-angle turns to save small amounts of length, so edges look like staircases. In the orthogonal style a bend should be expensive enough that a route trades about a vertex's width and height of length to avoid one.

Right now, when Router::routeOrthogonal first builds ortho_, it hands OrthoSearch a bend cost equal to bendCost for one right angle, the same price a polyline pays. That made sense as a shortcut, but the two styles are not alike. A polyline bends rarely and at varied angles. In the orthogonal search every bend is a right angle, and detours are built entirely out of them. At the polyline price a turn costs so little that the search prefers zigzags over slightly longer but straighter paths.

I'll keep the bend cost derived from bendCost instead of hardcoding a length, so it still follows the user's weight settings. I'll scale it by 10, which at the default weights is about a vertex's width plus height, and explain that in the comment. The OrthoSearch constructor and crossCost_ stay unchanged. A test should check that, at default weights, an orthogonal edge between offset vertices takes the route with fewer bends when the alternative is only a little shorter. Existing orthogonal expectations probably need to be looked at again.